Every Windows control implementation in the toolkit (option, checkbox, shortcut entry, IP address, progress bar, and probably others) defines its own private helper that turns a control record's stored handle into a window handle. That copy-pasted cast is repeated in file after file. The cast should live in one shared place that every control uses. Then the conversion is defined once, and a change to how the handle is stored only has to be made once. Behaviour of the controls must not change.

In the option control, an anonymous-namespace function `window_of` does a `static_cast<HWND>` on `record->handle`. The state getter and setter, `option_destroy`, and `option_create` all use it. `option_destroy` removes the option property, and `option_create` sets the property after the generic creation succeeds. The checkbox, shortcut entry, IP address and progress bar files each carry an identical copy. None of these copies does anything specific to its control. The cast could drift, and each new control would copy it again, so I want a single helper declared in a Windows-only control header. Each control will include `toolkit/control_window_win.h` and call `control_hwnd(record)`.

I'm not folding the conversion into the shared ControlRecord or the portable control header, because the HWND type should stay out of platform-neutral code. A small Windows header keeps `<windows.h>` where it already belongs. The new helper has to accept the const pointers these files pass in, such as the one in `platform_value(const ControlRecord*)`. It must return exactly the same cast, so group selection through `select_in_group`, the BM_GETCHECK/BM_SETCHECK handling, and the property set/remove calls behave as before. I still need to check that no other control keeps its own copy, and that no file has a local name that would clash with the shared helper. Tests should confirm that an option's checked state round-trips, that selecting one option clears the others in its group, and that destroying an option removes its property.